Several benchmark programs each carry their own small reader for /proc/self/status, and the copies have drifted apart. One returns bytes and 0 when the file cannot be read. Others return KiB and -1. Some return a double in MiB with a hard-coded key offset. One splits simplified lines instead. The serial flood benchmark's copy is one of these. I want every benchmark to read VmRSS, VmHWM and similar fields the same way, from one place, so memory figures agree across benchmarks and a parsing fix lands everywhere at once. What each benchmark prints should not change.

In this flood benchmark, StatusBytes opens /proc/self/status and finds the line starting with the key. It takes the first field after the key, multiplies it by 1024 and returns bytes, or 0 if the file will not open or the key is missing. RunOne uses it three times. It reads a VmRSS baseline before the run. It reads VmHWM after the 64 MiB pass for perByte64. In the GiB pass it reads VmHWM again for perByteGiB. Both per-byte figures are (peak − baseline) / delivered. Other benchmarks carry near-identical copies with different units, failure values and parsing (startsWith versus simplified and split, or mid(6) hard-coded to the length of "VmRSS:"). That is the duplication to remove.

I'll put one function, ProcStatusKiB, in a shared bench header and have it return the raw KiB figure. KiB is the unit the kernel reports, and two copies already return it. A bytes helper would force the KiB callers to divide again. Here I multiply by 1024 at the call sites, so the arithmetic stays byte-based and the printed RESULT line keeps its meaning. The callers that want MiB as a double divide by 1024.0. MemoryMb becomes two calls instead of one pass over the file. That costs an extra read of a small file, which doesn't matter in a benchmark.

The failure value needs a look. The old copy here returned 0, the KiB copies returned -1, and I have to check what the shared function returns. In RunOne the baseline and the peak both come from the same helper, so if both reads fail the difference collapses to 0 either way. A single failed read would skew the figure differently depending on that value. That is acceptable for a Linux-only benchmark, but it is worth a comment in the header. The QFile include may be unused in each file once its helper goes. I need to check whether anything else there still uses it.

For a test, I'd feed the parser a sample status text and check two things. The key match must not pick up a prefix of a longer key. The first number after the key must parse even with tabs and the trailing "kB". A quick run of each benchmark before and after should print the same memory columns within normal run-to-run noise.